The comment on ValueStepQueue claims more than holds. It says everything the value handlers queue gets delivered before the window's repaint and painted in it. Readers will trust that claim and write handlers that depend on it. The comment should state accurately what is painted in that repaint and what is not, and say what handlers may safely do.

Today the comment says that because Qt posts a repaint as a low-priority event, the queue's own event and every call the handlers queue in turn arrive before the repaint and are all painted in it. That only holds for the queue's event versus the repaint. What the handlers change directly lands in that repaint. What they post or queue is probably delivered by the event loop after the repaint, in the order it was posted. It does not reliably get in first. So I want to narrow the claim. I'll also note that if the order were ever reversed, the paint would run the steps itself, so nothing is lost. The sibling comment on the control side repeats the same overclaim, so it needs the same narrowing.

While I'm there, it's worth saying what makes this entry point forgiving. None of the window's own event handling runs inside the queue's event. That means a handler may delete a control or the window, or move a control elsewhere. I should still check that the queue's event handler really copes with those cases before stating it.

No behaviour changes, so tests stay as they are. An existing test might usefully assert that a direct change shows up in the same repaint. A posted call should only be expected afterwards.